The login autostart entry written on Linux names its command but gives the session no way to tell that the program has since been removed. After an uninstall, every login still tries to start a program that is gone. The entry should name the program so the session quietly skips it when the program is missing. Any path must round-trip unchanged: spaces, percent signs, quotes and backslashes.

The autostart writer turns a run value such as ShortPath(program) plus " /LaunchOnStartup" into a desktop entry, and ReadRunValue gives the same command back. The entry carries only the Exec line. A desktop session has no program to test before running it, so an uninstalled program is still launched, and fails, at every login. The standard key for this is TryExec. I mean to pull the program path out of the command, the same way the Exec quoting already splits back to a path, and write it as TryExec. Exec's own quoting rules do not apply to TryExec: it is a plain string value. So the path must not be quoted or %-escaped. It gets only the key file's escapes, which for such a path probably means doubling each backslash.

Edge cases: a path like "/home/a b/100% \"odd\"\\x/lumora" has to appear literally in TryExec apart from the doubled backslash. ReadRunValue must still return the original command unchanged. A command with no absolute program path, such as "lumora /LaunchOnStartup", gets no TryExec at all. A bare name would only point the session at a lookup in PATH. The test should pin down the exact TryExec line for both paths, the read-back, and that TryExec is absent in the relative case.